A conversion run currently has no way to learn the moment its rewritten text first stops matching the source. The output file should be created or opened only once the result actually differs, so that unchanged input leaves no new or touched output file behind.

ConvertSink today carries two callbacks. `record` reports each active trace point, and `head` reports each head written, with its source byte range [from, to) and where it lands in the rewritten text. Whoever tracks the first difference has to work it out from those head reports, and nothing tells the caller to give the output stream its file. So the output probably gets set up unconditionally, even when the text comes out identical.

I'm adding a third member, `differs`, which takes no arguments and is called once the rewritten text differs from the source. I'm not making the caller infer this from `head`, because `head` may be null and each caller would then repeat the comparison. I also need to check whether `differs` can be null like `head`, or is always set. Every place that builds a ConvertSink needs the new member filled in. Tests should show that unchanged input never triggers `differs` and that the first differing head triggers it exactly once.